Several tests open the LA&H rates screen for a named broker by copying the same steps inline: show the form, make it active, find the broker in the combo, select it and fire the activation signal. The copies can drift apart. The tests should share one way to bring up the rates screen showing a given broker, so they stay consistent.

Today the grid test's "LA&H rate rows of a broker" case builds frmLAHRates itself through lm::Form. It shows the form and calls QApplication::setActiveWindow. It looks up "ACME CREDIT INSURANCE" in cboLAH with findText, sets the current index and emits activated, then hands back dbgList. The two-editor tests repeat this almost word for word. One of them adds its own check for a negative index to report a missing broker. Each copy also has to know how the combo is wired, which is a detail of the screen, not of the test.

I'm moving these steps into a shared helper, dealtest::OpenRatesOf, in lahscreen.h, and including that header here. This case then becomes a single call that returns the form, and the lambda returns its dbgList. The other file now decides a broker is missing from whether shownBroker() is empty, not from the index. So the helper probably must leave the form in that state when findText fails, and not emit activated with -1. That is worth checking. The existing grid test should still pass unchanged: row 0, term "36", AH1 ending as 9.5 for Co_Link 61.